On Windows, a page's label that cannot hold its text, such as a 64-character key, is shrunk to a smaller font. Only the wait dialog grows its labels to fit, and every label is drawn black in the dialog font, whatever the picture's own lettering looks like. Labels should keep their size and wrap downwards, breaking an over-long word anywhere. A page should be able to set a label's font family, pixel size and colour to match its picture. During a long blocking wait, pages should get a regular tick so they can show how long the user has waited.

Today `PaintControl` draws a static text with a font from `FitFont`. That helper measures the text at the stock dialog font and, if it overflows, keeps creating smaller copies of that font until the text fits or the size gets down to 4. The text is black, hard-coded through `RGB(0, 0, 0)`. `FitLabel` grows the label downwards inside the client area, but it returns early unless the window has a modal frame, so only the wait dialog benefits. Pages keep their picture's rectangles and fall back on shrinking. The Qt side now wraps with a label that grows downwards and wraps at any character when a word is wider than the line. The Win32 side should behave the same way.

For wrapping I add `DT_EDITCONTROL` to the DrawText flags. It breaks a word wider than the line at a character, which is what a long key needs. The same flag set has to be used for painting and for the `DT_CALCRECT` measurement in `FitLabel`, or the label's height and the painted lines will disagree. I put the flags in one constant that both places use. Then I drop the modal-frame condition from `FitLabel`, so every window's labels grow, and delete `FitFont` entirely. Shrinking is exactly what we no longer want, and keeping it as a fallback would hide texts that overflow.

The interface gains `TextStyle`, with a family, a pixel size and a 0xRRGGBB colour, plus a `SetTextStyle` method. I store it on the `Control` as an optional, so an unstyled label keeps the dialog look. `StyleFont` starts from the stock font's LOGFONT, overrides what the style sets and asks for ClearType quality. A pixel size of 0 keeps the default height, and an empty family keeps the default face. The family is widened and copied with `lstrcpynW` so a long name cannot overrun `LF_FACESIZE`. A family that is not installed falls back through GDI's font mapping, which matches the interface comment. The colour is unpacked byte by byte into a COLORREF, since COLORREF's byte order is the reverse of 0xRRGGBB. `SetTextStyle` must also re-run `FitLabel`, because a larger font can need more lines, and then invalidate the label so it repaints.

For the wait tick, the message window already carries the heartbeat timer, so a second timer id there is the natural place. I set it at 250 ms, which gives the "about four times a second" the interface promises. I start it only for the outermost `RunBlocking` and kill it where the outermost wait logs its end. I still need to check that the path that rethrows the work's exception also leaves no timer running. In `MessageProc` the tick goes to every live window through `Call`, before the heartbeat handling. Ticks arrive while other timers are held back, which is intended: `OnWaitTick` is a page callback made for the wait. The pages read the clock themselves, so the toolkit only has to be roughly regular.

Edge cases: a label with empty text keeps its rectangle. A style set on a control that is not a static text, or on an unknown id, is ignored. Nested `RunBlocking` calls must not start a second timer. Creating the font on every paint is a small cost, and it stays simple because the styled font is owned by a `FontHandle` and freed on return.

Tests should pin down that a long unbroken key wraps at the same size rather than shrinking, and that the label's height grows to the measured text on a plain page, not only the wait dialog. They should check that the style's family, size and colour take effect, with 0xRRGGBB mapped correctly. Finally, `OnWaitTick` should fire repeatedly during a long blocking wait and stop once the wait ends.